Generating documents for a large batch of records is slow. Each document waits for the disk before the next one is written, which costs milliseconds per file across thousands of files. The documents should still be written whole or not at all. They should all reach the disk by the end, including when the run is interrupted or fails partway.

Today DocumentRun::write calls OutputFiles::writeNew, which goes through writeNewWith and a QSaveFile. Committing a QSaveFile probably waits for the data to reach the disk before the rename. writeAll does that once per record, so a big batch spends most of its time waiting. I'll keep the whole-or-nothing property but drop the per-file wait. A Sync::Later mode of writeNew writes to a hidden partial file beside the claimed name and renames it over the claim. A later syncWritten on the folder then flushes everything at once with syncfs. Skipping durability entirely is not an option, because the user expects finished documents to survive a crash.

writeAll has to sync on every exit path. When an AppError stops the loop, including the user's interruption, I still sync. If that sync also fails, I swallow its error and rethrow the original, since the user should be told what actually stopped the work. write becomes private so nothing else can skip the final sync. Tests should check that a deferred write gets the next free numbered name, keeps its bytes after syncWritten, and gets the same permissions as a copyNew file. Another test should check that a deferred write into a read-only folder fails with "não pôde ser criado" and leaves no partial file behind.